The user colour file tests each create and remove their own scratch directory using mkdtemp and remove_all, repeating code that other test suites already share. Every test suite should use one common temporary-folder helper, so that creating and cleaning up scratch space behaves the same everywhere and each fixture stays short.

Right now UserColourFileTest::SetUp builds a "vorlin-ucf-XXXXXX" pattern under the system temp directory and calls mkdtemp on it, with an ASSERT_NE against nullptr. It then stores the result in dir_ and derives file_ from it. TearDown calls fs::remove_all(dir_). The lighting model test repeats the same steps, and other suites already use a TempFolder helper. That helper is being moved under support/ and into a test namespace, so this fixture should use it too.

My plan is to hold a test::TempFolder member built with the "vorlin-ucf" prefix and keep dir_ as a const reference to folder_.path(). That leaves every existing use of dir_ in the tests untouched. Member order matters here: folder_ has to be declared before dir_, or the reference would bind to a path that does not exist yet. SetUp now only computes file_. TearDown can be dropped, because the folder's destructor is probably what does the cleanup, and that needs checking. The existing tests cover this as long as each one still gets a fresh, writable directory.